ChildProgram keeps its own posix_spawn code, separate from the platform program starter, so the two start programs in subtly different ways. The sharing code's child programs should start through the shared starter. That starter therefore has to let a caller send stdin, stdout and stderr to its own descriptors or to /dev/null.

ChildProgram::StartWithIo builds an argv, attaches each stream with posix_spawn file actions (dup2 for a descriptor of zero or more, /dev/null otherwise), and sets an empty mask, default dispositions and POSIX_SPAWN_SETSID. It then takes a pidfd. StartWatchedProgram already documents starting with an empty mask and default dispositions and returns a StartedProgram with Pid and ExitFd. What it lacks is a way to choose where the standard streams go. I'll give it a StandardStreams value defaulting to inherit, so existing callers are unchanged. It carries a negative marker for /dev/null and a different negative marker for inherit, since ChildProgram passes -1 to mean /dev/null.

ChildProgram then holds an optional StartedProgram. Its move operations have to reset the source explicitly, because a moved-from optional stays engaged. StartWithIo must handle an empty argv, which I treat as ENOENT. The implementation still needs the stream handling, and whether it keeps setsid needs a look. Tests should pin down dup2 of a given descriptor, /dev/null for -1, inheritance by default, and that a missing program reports ENOENT.